The desktop-entry parser and the Exec-line expander each decode the escape sequences of a desktop file value (\s, \n, \t, \r, \\) with their own private copy of the same loop. The copies already differ in how they treat an unknown escape such as "\;", and they can drift further. I want one shared implementation of this decoding that both places use. The per-key behaviour should stay as it is today: Name, localized Name and Icon values keep the escaped character, and Exec keeps the backslash for its own quoting.

Today the parser file has an anonymous-namespace Unescape that maps \s, \n, \t and \r to their characters. For any other escaped character, including "\\" and "\;", it emits only that character and drops the backslash. A trailing lone backslash is copied as-is. The Exec expander has its own UnescapeValue. It handles the same four letters and "\\", but for any other character it keeps the backslash and the character together. That matters because SplitWords still has to see backslashes inside quoted arguments. The two loops differ only in that default branch, so the shared helper takes that choice as a parameter.

I'm adding a shared header that exposes UnescapeDesktopValue together with an OtherEscapes choice: KeepCharacter for the parser, KeepBackslash for Exec. I prefer an explicit argument over two separately named functions because every call site then states which rule it depends on, and a reader can't mix the two up. In the parser, Name, the two localized Name lookups and Icon switch to KeepCharacter. Exec stays raw there, and MimeType still goes through SplitList. ExpandExecLine calls the helper with KeepBackslash before splitting words. Both private copies go away.

The edge cases I need to keep are a trailing single backslash, which both old loops copied unchanged, and "\\", which both turned into one backslash. A test should cover each mode on its own: \s, \n, \t and \r; a doubled backslash; "\;" in KeepCharacter mode becoming ";"; an unknown escape in KeepBackslash mode keeping both characters; and a trailing backslash. An Exec line with escaped quotes should also still split into the same arguments as before.